Flight currently gets ground heights by asking the GPU. The warm-up has to ask the ground in a particular order, and a second time in the state the styles leave behind, so that the answers and the driver's compiled code match what a flight later sees. That makes heights depend on GL state and on driver behaviour. Ground heights should come from the terrain data itself, so they are deterministic, usable without a GL context, and identical in warm-up, play and recording.

Today warmUpStep builds the warm flight and feeds its world.updateHeights through renderer.groundHeights, a GPU height query. The comment warns that the answers must not depend on what was asked before. Then, once the styles are widened, it asks the ground once more from the ship's position. That second query exists only so the driver builds the query's code for the state a flight will meet. All of this ceremony comes from heights being rendered. The terrain strip can answer itself: it has the chunks' grids and its own position. A strip-side heightsAt gives grid heights at vertices, the drawn surface between them, and the nearest edge for points off the strip or NaN. With that, Game's ground lambda and the test scene can call the strip directly, and Game::groundHeights can go away.

In this function the updateHeights lambda captures the local state w and calls w.world.getTerrain().heightsAt. It no longer captures this and the renderer. The widened branch shrinks to resetting warmFlight, because there is no driver state left to prime. The explanatory comments lose their height-query rationale. Elsewhere, the recorded ground comment should say the strip answered, and the GL terrain test should compare the drawn ground against the strip's answers rather than test a query. A rules test should pin down vertex heights, seams and the off-strip edge cases.